A queueing system always carries its full logging state: the time, cell and sample-statistics logs, their statistics and the figures behind them. Most queues never log, and a large network has thousands of them, so this costs a lot of memory for nothing. The logging state should only exist for queues that actually turn a log on. Behaviour must not change: a queue whose logs are switched on between runs must log exactly as if they had been on from the start. A run with every log off must write nothing, and switching the logs off again must leave the earlier files untouched.

Today QueueingSystem holds the two PeriodicLog members, the Ce LogFile, three Statistics objects and six mean and variance doubles directly. It also keeps the raw parameter strings (bufferType_, timeTrigger_, cellTrigger_, sampleStatistics_) as members, and the output path as a full Sstring. All of that is paid by every instance. I am moving the parameter strings into a local Settings record that Start fills, so only the values the queue actually uses stay on the object. The logs and their statistics go into a Logs struct behind a unique_ptr. Start creates it the first time any log is on and keeps it afterwards. If nothing is on and it was never created, Start returns early. The output path becomes an interned Name, because the queues of a network share only a few paths. DelayLog gets the same lazy treatment.

The alternative of creating and destroying the logs on every Start would throw away the figures that are meant to carry over from run to run. Once made, the struct stays. MaybeWriteCellLine dereferences logs_. That is probably fine only because cellOn_ can be true just after the struct exists. I need to check that every other use of the logs is guarded the same way.

The test needs to pin down the transitions. A first run with all logs off must not create B1_PS_Ce.dat. After turning on the cell trigger and sample statistics with a one-second interval, the second line of the Ce file must hold the expected counters. The SS file must have four newlines: the header and t = 0, 1, 2. Turning both off again and running must leave the SS file byte-for-byte as it was. The arrival and served counters should end at 3 and 2. Counting the newlines needs std::count, so the test needs `<algorithm>`.